When the drift chart window (TFormGraficoDrt) is minimised, the program's other open windows, such as the live view it was opened from, stay on screen. Minimising the chart should take the other shown windows down with it, as the other working windows already do.

Today TFormDiagnosi gets this behaviour by overriding changeEvent. On a WindowStateChange into the minimised state, it calls MinimiseApplicationWith(this), which minimises every other visible top-level widget that is not already minimised. The chart form probably has no such hook, so only the chart itself goes down. I could copy the changeEvent override into TFormGraficoDrt, but then every window would carry the same few lines. Instead I'll add a helper next to MinimiseApplicationWith called MinimiseApplicationAlong(QWidget*). It installs an event filter object, parented to the window, that watches WindowStateChange and makes the same call. TFormDiagnosi then drops its override and calls the helper in its constructor. The chart form calls it too, which is probably a one-line addition in its constructor.

The filter must return false so that the window still handles its own state changes. It should react only when the new state includes minimised. A change to maximised must leave the other windows alone, and it has to work every time the window is minimised, not just once. The tests pin this down in two places. A WindowZoom test covers maximising, then two rounds of minimise and restore. A chart test shows a plain QWidget as the live view, builds TFormGraficoDrt on it with a fixture, calls showMinimized on the chart, and expects the live view to be minimised.